On the chart settings page, the Title and Footer boxes both have a "Visible" checkbox with the same Alt+V accelerator, which the Legend box's checkbox also uses. Their "Lines:" labels have no accelerator at all. Keyboard users cannot reach each control directly. Every control on the page needs its own shortcut.

Right now TTextBandBox hard-codes its checkbox caption as "&Visible" and builds a plain "Lines:" label with no buddy. Two instances sit on TChartPage, so Alt+V is claimed by the title box, the footer box and the legend box all at once, and the frame box uses "V&isible". The lines edit has no mnemonic. The box cannot choose captions that differ from its sibling, because it does not know about that sibling. So the page should pass the lines caption and the visible caption in through the constructor. The label gets setBuddy(lines_) so its mnemonic moves focus to the text edit.

The page then hands out distinct letters. The title gets "&Lines:" and "&Visible". The footer gets "Li&nes:" and "Visi&ble". The legend box becomes "Visibl&e" and the frame box becomes "Vi&sible", so nothing collides with "&Inverted" or the others. I still need to check the other mnemonics on the page for clashes. A test should find each box's checkbox and lines label and check that the accelerators are unique and that each label's buddy is its own edit.